On Windows, the desktop shell never reads machine policy from the registry. Today the system policy source always reads the Linux-style policy file. Managed Windows machines should take their MDM policy from HKEY_LOCAL_MACHINE\SOFTWARE\Policies\Kestrelvane\Desktop, so that administrators can configure it the usual Windows way.

Right now system_policy_source() unconditionally returns a PolicyFileSource, which reads /etc/kestrelvane/policy.json. That is meaningless on Windows, so managed Windows machines get no policy at all. Everything downstream works through the os::PolicyValueSource interface: init_mdm_policy reads values through it, and MdmPolicyCell builds from a SourceFactory. So all I need is a Windows-specific source behind the same interface, chosen at compile time with _WIN32. A runtime switch would be pointless, and branching deeper in read_mdm_policy would spread platform logic around. On Windows I can drop the policy_file.hpp include, since that header probably carries POSIX-only dependencies.

The registry source goes under os::win32 and uses the RegKeyCloser already in handles.hpp. While I'm there, I'm moving the ad hoc LocalFree deleter in system_message into a shared LocalMemoryFreer, alongside a new UniqueHandle. The header comment for system_policy_source needs updating to name both platforms. Tests should pin down that a missing key yields an empty or unmanaged policy rather than an error, and that values under that key map onto the same fields the file source produces.